Copying a table into an SQLite file reads every source value as a string copy. Numbers lose their type, and large tables pay for an allocation per field. The copy should keep integers and reals as the source holds them and avoid needless copies. That way the file matches the source and the transfer runs faster.

Today the Cursor interface offers only Field, which returns a Value: an optional owned std::string. So every backend turns a field into a fresh string, even where the driver already holds the bytes (MySQL's row_, a PG result) or a typed number (SQLite's column types). The copy into a file then binds everything as text, with SQLite literals built from strings. I'll add a virtual View(column, scratch) returning a FieldView that can carry null, integer, real, or a text pointer plus length.

It should be a default method rather than pure virtual, so that backends I don't override keep working. The default calls Field and moves the text into *scratch, so the pointer stays valid until the next Fetch. NULL maps to the default kind. MySQL, PG and SQLite override it to point into their own buffers or to report numbers. Tests should pin down that NULL, integer, real and empty text survive the default path as well as the overrides.